The profile pages (mixing, pressure and temperature) each keep private copies of chemistry text: the cation and anion rows with their unit suffixes and number formats, the acid and alkali names, the dosage heading, and the rule for drawing a bracketed, coloured dose cell. Other profile pages and the analysis dialog keep their own copies of similar tables, and the copies can drift apart. One fix to a suffix or label then has to be made in several places. I want this page to use a single shared definition of these rows and rules, with its printed output unchanged on every profile kind.

Today this file defines three IonRow tables itself. kCations has thirteen rows, kAnionsBefore three, and kAnionsAfter eight. Each row carries a label, a unit item, up to kMaxSuffixes (8) suffix texts, an analysis element and a one- or two-decimal format. Marker bytes stand for "as CaCO3" and the French and German degree suffixes, and Suffix() expands them for the page. The pressure page gets the font's degree byte and unmarked literal suffixes, though the CaCO3 marker still expands to "(as CaCO_3)" there; every other page gets "^o" and keeps the subscript underscores. Format7 turns the format into FixedCell with one or two decimals. The file also holds AcidName, AlkaliName, the dosage heading choice and the dose-cell colouring.

Other profile pages and the analysis dialog are moving their row tables into shared headers, so this file should take its ion rows and helpers from a shared chemistry-rows header too. Otherwise the same chemistry lives in two places. The tables in that header have to match these ones exactly, including the literal element numbers 49 for oxalate and 48 for polyphosphate, and the odd "H_2S " label with its trailing blank.

I could keep passing the profile kind into the shared suffix function, as Suffix does now. But the only thing it checks is whether the page is the pressure page, so IonSuffix can take r, the code and p.pressure(). That keeps the shared code free of this page's enum. IonCell replaces Format7, and the row counts come from the shared header instead of sizeof expressions and the bare 3 that IonRows gets for the anions before alkalinity. The page-specific cases stay here. When the page is the pressure or temperature page, the polyphosphate row of the after-table uses kPressurePolyphosphate, so kMaxSuffixes now takes its value from the shared suffix count and that array's size still matches. The mixing page also blanks the sulfate suffix for code 4. The polyphosphate row index becomes the shared kPolyphosphateAfterRow, and it must still be 3. Unmarked stays here for the page's own labels, so only its comment changes.

Several edge cases must keep behaving exactly as they do now. A code below zero, at or past the suffix count, or pointing at an empty slot gives an empty suffix. In Dosage, productMode below 2 prints "DOSAGE", mode 2 prints "CORROSION RATE PREDICTION", and any higher mode prints no heading, but the line still advances. A dose status of 0 draws FixedCell with two decimals. Any other status draws FormatValue5 in brackets: RGB(42,0,42) for status 1 or 3, RGB(42,0,0) for status 2, and kLayoutBlack otherwise. Status 0 used to go through AddValue with no colour argument, so I need to confirm that the colour the shared cell returns for it equals AddValue's default. AlkaliName has to keep its temperature-page variants "OH Soda" and "OH Potash", and PhControl's calls must resolve to the shared names.

Besides this file, the shared header and its source need the tables and functions. The other profile pages, such as the indicator and ratio pages, switch to their own shared rows alongside this one. I should also check that nothing else in this file still refers to the old local names.

Tests should compare full page output before and after, for each profile kind and for every unit code from -1 through 8 on each row, including sulfate code 4 on the mixing page and the polyphosphate row on the pressure and temperature pages. They should also cover dose statuses 0 to 4 with their colours, product modes 0 to 3, and each acid and alkali chemical on the temperature page and on the other pages.